When an update has to be rolled back, the current rollback first deletes whatever is at the install location and only then restores the old bundle. If the restore fails, or the process dies in between, the app is simply gone from its location. The rollback should never leave the install location empty: at every moment it should hold one whole bundle, either the new one or the old one. Also, when the privileged helper is killed partway, the old bundle should be put back even if the moved-aside copy is no longer where it is expected.

Today `rollbackSwap` starts by calling `removeItem` on `where.target` when it exists, and throws `swapRollbackFailed` if that fails. Only after that does it try `copyItem` from `where.backup`, or `moveItem` from `where.replacing`. `copyItem` builds its copy under a temporary name and renames it, but that does not help, because the target was already deleted. Any failure or kill after the delete leaves nothing installed. In `tryPrivilegedHelperApplyIfNeeded`, a killed helper only triggers rollback when `where.replacing` still exists or the target is missing. That skips the backup path when the replaced bundle is elsewhere, for example stranded beside the target.

My plan is to build the restored bundle whole next to the target, at `exchangeSiblingOf(target)` on the same file system, and swap it in with `putInPlace`. That function exchanges atomically where it can. Where the exchange is refused (`isExchangeRefused`, i.e. EINVAL or ENOSYS), it falls back to remove and rename, which only narrows the gap to that last step. `clearBeside` runs first so a stale sibling does not block the copy. I could have kept `copyItem` straight onto the target, since it already renames into place. But rename cannot replace a non-empty folder, so the target would still have to be removed first. That is the problem itself.

For the `replacing` path there are two cases. If the target is absent, a plain move is fine. Otherwise I move `replacing` to the sibling and put it in place. If `putInPlace` fails, I move the sibling back to `replacing` so the old bundle is not stranded at a hidden name. The helper condition drops the `replacing` check: after a kill, rollback runs and tries the backup first.

Tests should inject a failure at each step and check that the target always holds one whole bundle. They should also cover a file system that refuses the exchange, and a killed helper with `replacing` missing but a backup present, which should restore from the backup.